When the report panel is drawn on a desktop that has no font for Japanese, a place line that names any command other than the running one (a transfer's report names the transfer command) is not turned into English and comes out in Japanese the face cannot draw. Every place line should read in English.

Right now drawPanel builds the running command's place with ErrorLocationText and compares each line with it. Only a line that matches gets EnglishErrorLocationText as its English words for TakeWordsTheFacesHave. A report that names another place, such as a transfer's, which names the transfer command, never matches, so it gets no English and shows Japanese the face lacks. Comparing against the running location again cannot fix this, because the text on the line is not built from the running location.

So the lookup has to begin from the line's own text. EnglishErrorLocationTextOf takes a text that ErrorLocationText made recently and returns the same place in English, or an empty string for any other text. drawPanel then asks it about each of the three lines without any condition. An empty result should mean no English, as it did for lines that did not match before, but I still need to check how TakeWordsTheFacesHave treats an empty entry. On the other side, ErrorLocationText has to remember each place it produces so the lookup can find it. A test should show a transfer report's place line coming out in English, and a line that is not a place getting no English words.